Loading notes through NotasFiscais.LoadFromString is too slow for a busy point of sale. A signed 10-item NFC-e should load into the model at around 20,000 per second on one core, and the `nfe preparar` path should reach about 1,000 per second. Loading now copies and rescans the whole text several times per note. It should do far less work while behaving exactly as before: the same fields read, the same stored original and signed XML, Windows-1252 input still converted, and escaped markup inside a field never ending that field.

Today TNotasFiscais::Carregar takes the text by value and runs TextoUTF8 over it, which validates the whole buffer with leitor::Utf8Valido. If the text declares UTF-8, it erases that declaration in place. Then, for each note found by ProximaNota, it copies a substring and calls NotaFiscal::LerXML. That call stores the original with SetXMLOriginal, runs TextoUTF8 again over the same bytes, and passes the result through TextoParaLeitor. So every note's bytes get validated twice and copied several times before the reader sees them.

TextoParaLeitor is the worst part. It walks the text with find_first_of("& "), so it stops at every space, and XML is full of spaces. At each stop it compares against AtributoNamespaceNFe, and at each ampersand against the whole Acentos table. I want to split it into two passes. The first pass cuts out the namespace attribute using BuscarTexto, a memmem-based search that handles the full pattern in one call. The second pass only looks at ampersands and returns the namespace-free string directly when there is none, which is the common case for generated notes. At an ampersand I append '&' first and overwrite it with the accent's first byte only on a match, so the loop needs no extra flag. The five standard references still stay untouched for the reader, as the comment requires. The only ordering difference I can see is an ampersand that becomes adjacent to an entity name once the attribute between them is cut out. That is contrived enough to accept, but I should keep it in mind.

Carregar will take a string_view. It converts from Windows-1252 only when TextoEhUTF8 says the input is not UTF-8; that check scans eight bytes at a time while they are ASCII and hands only non-ASCII sequences to the reader's own rule. Instead of erasing the UTF-8 declaration, I start pos just past the first "?>" after "<?". Each note then goes to a new private LerXMLUTF8 that takes a view, with TNotasFiscais made a friend so it can call it. The public LerXML keeps its behaviour: it converts once and delegates. LerXMLUTF8 sets FXMLOriginal through DeclararUTF8, and sets FXMLAssinado from XmlAssinado or clears it. That is meant to match what SetXMLOriginal did, and I still need to check SetXMLOriginal to confirm nothing else happens there. If the input begins with a byte-order mark, I also need to look at how XmlDeclaraUTF8 sees it, since skipping by position differs from the old removal.

The other literal searches in this file move to BuscarTexto for the same reason: ProximaAberturaNFe, the "</NFe>" and envelope-closing lookups in ProximaNota, and the signature lookup in LerAssinatura. I keep the existing npos handling and offsets unchanged. One thing to respect is that BuscarTexto returns npos when the start offset is past the end, and returns the start offset itself for an empty pattern.

The header needs string_view included, the new declaration, the friend line, and Carregar's new signature. BuscarTexto, TextoEhUTF8 and DeclararUTF8 have to live in the XmlUTF8 unit next to XmlAssinado.

For tests, the benchmark should measure loading a signed 10-item NFC-e and the full prepare cycle. Correctness tests should cover:
- an escaped "&lt;/xProd&gt;" inside xProd staying inside the field;
- accented named references turned into letters, including one right at the end of the text;
- a bare ampersand left alone;
- the namespace attribute removed;
- a Windows-1252 file still read correctly;
- a file with several notes inside nfeProc envelopes split at the right places;
- XMLOriginal and XMLAssinado coming out the same through LoadFromString and LerXML, with and without an input declaration.